A few roster and race-loop problems need fixing. When the roster is already full, the user is told so, yet starting a hosted or practice game still goes on and overwrites the first contestant's address and readiness. Adding a contestant should clearly report "nothing added" so callers cannot mistake it for slot 0.

If any step of a race tick fails, the race ticker never starts again and a "Start Game" pressed meanwhile is lost. The race loop must keep going however a tick ends.

Exiting during a race should cancel the race once, through the normal leave path.

Today AddContestant returns 0 both for "added at slot 0" and for "roster full" (it shows the maximum-contestants message and returns 0, and it clamps AppendContestant's -1 with std::max). PlayModeClick then writes to ContestantTable at that slot, clears its Address, marks it SlotReady and calls RosterChanged, so a full roster clobbers slot 0. I'll have both AddContestant and AppendContestant return std::optional<int> with nullopt for a full roster. A negative sentinel would be the other option, but any caller indexing the table with it would be worse off, and an optional forces every caller to decide. PlayModeClick only touches the slot when one came back. The tests and the readiness test program need updating to dereference the result or call value(). A test should check that a seventh add returns an empty optional and leaves the list unchanged.

In raceTick, TickInProgress is set at the top and cleared at the end, and the ticker restart and StartDeferredRace run only on the normal path. If RaceTickerStep or another awaited step throws, the flag stays set and the ticker never restarts. I'll use a QScopedValueRollback for the flag and a qScopeGuard for the restart and the deferred start. I'll declare the guard first so the rollback unwinds before it, which leaves TickInProgress false by the time StartDeferredRace runs. The guard captures the QPointer and restarts through it, because the window may be gone by then. A test could make a step fail and check that the ticker is running again.

ExitBtnClick clicks CancelBtn when a race is running and then closes. I believe closing already leaves the game and cancels the race, so this probably cancels twice. I still need to confirm that the close path cancels before I drop the explicit click.